The test NotificationsStayWithTheSendersLocalUser is flaky now that the server takes a registration a moment after reading it, once its sender has been proven. The peer processes running as nobody print "ready" only after they are logged in and an update has reached them. Nothing in this test sends an update on its own, so waiting once for "ready" can hang or fail. The test should keep nudging the server with status updates until both peers report ready, so it passes reliably on loaded machines.

Right now PeerAsNobody::ready() waits for "ready" on the child's output using the default timeout of waitForOutput, and the test asserts it once per peer. The peer's "ready" now means two things: it is logged in, and its registration has been taken, which it only learns when an update reaches it. Registration is no longer taken when the datagram is read. It is taken a moment later, after the sender is proven. In this fixture no worker sends the update that a taking owes, so a single passive wait can sit until the timeout.

My fix is to give ready() an explicit timeout and wrap both peers in zt::test::eventually. Each round calls manager.notify() and then checks nobody.ready(200) && nobodyToo.ready(200). Updates keep going out until both peers have heard one. I could have raised the single timeout, but that would not help, because without a notify nothing ever arrives. Adding a worker to the fixture would drift away from what this test is about. The && short-circuit matters: once the first peer is ready, waitForOutput has probably consumed its "ready" line, so a later round may wait out that peer's 200 ms again. I'll check how waitForOutput treats output it has already matched. If it does not re-match, eventually needs to tolerate a peer that already passed.

The extra status lines these notifies produce are passed over by the later waits in everyoneHearsUpdates. That function's comment should now describe the delayed taking instead of "read by the server's next send". The test should pin down that both peers end up registered and receive notifications as their local user.